The benchmark of veltora-batch only measures envelopes made from the address book, at 1,000 and 10,000. It never exercises the table input, which is read as a stream and is meant to scale to very large mailings, so a regression there would go unnoticed. Its peak-memory figure is also unreliable, because it reports the largest child seen so far rather than the run being measured. I want the benchmark to cover table input at 1,000, 10,000 and 1,000,000 rows, with honest per-run time and memory, tighter limits for 10,000 envelopes, and a check that the million-row cost grows in proportion to the count.

Today runOnce starts veltora-batch through QProcess, times it with QElapsedTimer, and gives up if it takes longer than 300,000 ms or exits non-zero, printing the captured stderr. For memory it calls getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest of all children reaped so far. Since the 1,000-envelope runs happen first, the 10,000 figure is at least not smaller than theirs, and any later, smaller run would simply inherit the earlier maximum. That works only while each run is bigger than the last. With table runs interleaved after book runs, and a million-row run whose memory is the thing I most want to see, the cumulative value becomes meaningless.

So I want the rusage of exactly one child. wait4 on a known pid gives that, along with ru_utime and ru_stime. That means I need the pid and must reap it myself, which QProcess doesn't let me do cleanly. posix_spawn plus wait4 does. I time the process with std::chrono::steady_clock around spawn and wait. Spawning directly also gets rid of the 300-second cap, which a million-envelope run might well approach on a slow machine. It also stops the parent from buffering the child's stderr, which could be large for a long run and would inflate the parent, not the child. I send stderr to /dev/null with a file action. On failure I lose the child's message, so the fatal message names the arguments instead. The Q_OS_UNIX guard goes, because the benchmark is now POSIX-only, and environ needs an extern declaration.

I record processor time as well as wall time. On a shared machine a run of a million envelopes is exposed to other load far longer than a run of 10,000, so a wall-time ratio can fail for reasons unrelated to the program. The CPU-time ratio is the steadier signal. I report both against the same limit of at most 110 times for 1,000,000 over 10,000: a hundredfold count plus some slack. The old 10/1 ratio at 11 goes away. The 10,000-row table CPU time is reported for information only and does not affect the exit status.

The table has to exist before the run. I generate it per count in the temporary directory as tab-separated rows of name, street, town, region and a five-digit postal code, built from a few Cyrillic surnames and towns so the text path is realistic. The row number goes into the name so rows differ. I flush in chunks of about a megabyte so the million-row file never sits in the benchmark's own memory, and I remove each table after its runs. The runs use --table with --columns "0,-,-,1,2,-,3,-,4". The best helper picks the run with the lowest wall time: five runs for 1,000 rows, three for 10,000, one for a million, since a repeat there costs too much.

The book runs stay, now sharing a common argument list of --workdir and -o with the table runs. Their limits tighten to under 1,000 ms and under 100 MB for 10,000 envelopes, and the table run at 10,000 gets the same limits. The point of streaming is that a million envelopes should stay under 150 MB, so that is the memory bound for the largest run. Its wall time is reported with no real limit.

What the benchmark pins down, then: per-process peak memory for each size, 10,000 envelopes from either source within a second and 100 MB, a million from a table within 150 MB, and roughly linear growth in both wall and processor time. The column string assumes the table option reads tab-separated rows with that layout. I should confirm that against the table tests before relying on the numbers.